A slider can draw its handle at one value and then mark itself clean, while another thread (host automation) stores a newer value in between. That newer value can then never be drawn, so the handle stays stale until the next change. The slider should draw one consistent value and still redraw whenever the value moved since then.

Right now Slider::draw reaches the value twice: handleRect calls handleStart, which calls loadValue on its own, and at the end draw calls setDirty(false). If a store lands between the read and setDirty, the dirty flag is cleared for a value that was never drawn. My fix is to read loadValue once at the top of draw, compute the handle from that reading, and hand the same reading to markDrawn, so that clearing the dirty flag is tied to the value actually painted. ParamDisplay gets the same treatment. That means handleStart takes the shown value as a parameter, and a private handleRectAt(float) does the clamping. The public handleRect becomes an inline wrapper over loadValue so existing callers compile unchanged. onMouseDown passes loadValue explicitly.

I still need to check that markDrawn only clears dirty when the stored value equals the one drawn. A test should store a new value mid-draw and confirm the slider remains dirty afterward.